This benchmark's direct-SQLite floor writer, which adds the listings straight into the SongBook file, carries its own copy of the bulk-write recipe. Another floor program carries a slightly different copy. The copies have drifted. This one drops only the non-unique indexes and leaves any triggers on `data` in place during the insert. It also fails silently when a statement goes wrong. I want both floors to use one shared recipe so they measure the same cheapest path, and so a failing statement says what failed.

Today `directAdd` does the following:

- It opens the SongBook file and runs one exec string that sets the journal mode to DELETE, synchronous to FULL and a large cache, then starts `BEGIN IMMEDIATE`.
- It reads `sqlite_schema` for non-unique indexes on `data` and drops them, keeping their SQL.
- It inserts the rows, recreates the indexes, bumps the `count` row in `meta` by `rows.size()`, and commits.

Every step only folds into `ok`, so a failed statement leaves no trace of which SQL broke. The floor import in the CSV exchange benchmark does nearly the same thing across `main` and an attached `d`. It also drops triggers, so the two floors are not the same floor.

The shared header is gaining `bench::DirectBulk`. It takes a connection and a list of schemas. `begin()` sets the pragmas per schema, opens the transaction, and drops non-unique indexes and triggers on `data`. `finish(added)` recreates them, bumps each schema's count, and commits. Each failing statement is printed to stderr. Here I construct it with `{"main"}`, call `begin()`, keep the insert loop as is, and return `ok && bulk.finish({rows.size()})` with the size cast to `long long`. Patching this copy to also drop triggers would just keep two recipes that drift again.

The behaviour changes I accept are these:

- Triggers on `data` are now dropped and rebuilt here too. That is what a floor should do.
- The pragmas are now schema-qualified with `"main"`.

If `begin()` fails, `ok` short-circuits the prepare and `finish` is never reached. The transaction stays open until the connection is torn down, as before. A check should pin down several things after a run:

- The file holds exactly the added listings.
- The `meta` count rose by `rows.size()`.
- Every non-unique index and any trigger on `data` exists again.
- A reader in KTITLE order sees identical rows from the engine and from the floor.